In the agency code, each file builds its own message box to tell the administrator something. The creation and removal reports, the editor's error display and the main form's prompts all fill a request by hand. The main form even keeps a private ask helper. Stored-procedure command setup is also kept in agency database helpers, though other parts likely need it too. I want one shared way to tell the administrator or ask a yes/no question. Then every agency screen behaves the same and the boilerplate goes away.

Right now reportAgencyCreation builds a platform::MessageBoxRequest itself. It sets the title to createNewAgencyTitle, picks a Critical icon with the failure text and leftover parts when nothing was created, or an Exclamation icon when directory updates went unconfirmed, and otherwise returns early. Then it calls MessageBoxService::ask. reportAgencyRemoval repeats this pattern, showError in the editor does the same with a Critical icon, and frmMain has its own local ask that takes buttons. Four copies of one idea is the problem.

I'll add a small agency messages header with a tellAdministrator function. It takes text, title and icon, and optionally buttons, and returns the MessageAnswer so the delete confirmation can still test for Yes. I'm putting buttons last because most callers want a plain Ok box. frmMain's ask used a different argument order, so its callers need reordering. I'm not growing frmMain's helper into the shared one, because it lives in an anonymous namespace in one file. In reportAgencyCreation the early return goes away: with no if-else branch taken, nothing is shown, and that is the same behaviour as before. The message text and icons must stay exactly as they are now.

Along the way I'm moving procedureCommand out of the agency database helpers into a rostavia database ProcedureCommand header, because it is not agency-specific. This file and AgencyLists then include that header. A test should check that a created agency with zero unconfirmed updates shows no message. It should also check the Critical and Exclamation cases for title, icon and text, and that the delete confirmation still offers Yes/No.